The header comment on output_term_S only says it models the swap-mode radix conversion and check, which is not enough to reason about or verify its estimates. It should say exactly how memory and disk are combined, and what happens when either step has no plan, so callers and tests can rely on it.

Right now the declaration of output_term_S carries a one-line note, "the swap-mode radix conversion and check". Its neighbours, series_term_S and series_constant_S, state their accounting precisely, down to byte terms like 8(3n + 5 b0). This one does not say how the conversion and the check of L words combine into swap_figures. As I intend it, the function plans both steps with the cap. Memory becomes the max of the incoming memory, the conversion's and the check's. Disk becomes the max of the incoming disk, a + 8w plus the check's disk, and a + the conversion's disk + 8(w + L). If either plan is missing, f is left unchanged.

The declaration's signature stays as it is. Only the comment changes, so the definition still needs a look to confirm it matches these formulas, including the early return when there is no plan. A test should check a case where the output buffer of L words dominates disk. It should also check that a missing plan leaves f unchanged.